Every curve the redraw draws copies the formulas of up to 50 other Function entries into its evaluation request, whether or not its own formulas ever call them. That copying is never charged to the redraw's work bound, so a few huge entries that nothing calls can make every redraw slow while the bound stays blind to it. The same full table also stops a curve's samples from being kept across a pan whenever any listed entry is random. A curve should only pay for, and depend on, what it can actually reach through calls, with identical values.

Today buildRequest fills the request's callable table with the first MaxCallableFormulas Function entries in table order whose name differs from the drawn entry's, with nothing filled when calls are off. DrawFunctionGraph and DrawParameterCurve build it before ProgressiveDrawing exists, so the copy happens outside any accounting. One entry of a million characters gets copied for every curve on every redraw, and the bound only starts counting once samples are evaluated. Keeping has the same blind spot: a graph like "x+1" loses its kept samples because a random f is in its table, and flipping the calls switch forces a re-evaluation of f even though f calls nothing.

I want a second builder, buildCurveRequest, that takes the draw context, the entry and the curve's formulas. It starts from the same callable slots as buildRequest and keeps only those the formulas reach, following calls transitively, in table order. It charges each text it scans, its length plus NestedEvaluationCost, to the context's work bound before scanning it. Keeping the same order and the same candidate slots means every call resolves exactly as before. That includes two entries sharing a name, where every entry of that name is run, so both must stay. The other route would be to charge the full copy and keep the whole table, but that still makes unused giants hit the bound and still ties keeping to entries that are never called. Both drawing functions have to create the request after ProgressiveDrawing, so that a charge past the budget hides the curve before it evaluates anything or copies anything large.

Finding the names must match the scanner rather than approximate it. The scanner folds to lower case and takes a run of letters and digits right before "(" as a call, and when the run is no call it retries from each later letter. So I have to visit every ending of the run, up to the eleven-character limit: "xg(x)" may call g, and "G(x)" calls g. "g (x)" calls nothing because of the space. A Parametric entry named p is never callable, and an entry such as "long" that nothing calls is never scanned and costs nothing. With calls off the formula's own text is still charged, but no entry is added.

The existing work expectations in this file change with it. A parametric curve with x = t and y = t now pays set-up before its first sample: each text is charged 1 + NestedEvaluationCost for the scan and the same again when compiled. Only (CurveWorkBudget - setUp) / perSample samples fit, and the function drawn after it adds its own set-up of 2 * (1 + NestedEvaluationCost). A plain function over 1921 columns now costs (2 + 1921) * (1 + NestedEvaluationCost).

The tests I want are three. A table of formulas should check the exact names in the request and the exact charge: "g(x)" pulls in f and g and is charged 4, 6 and 3 plus C each, while "h(x)+h(x)" scans h only once. A randomized test should build overlapping, folded, mutually calling names, including a duplicate f and a drawn entry named g, and compare buildRequest against the curve request bit for bit at a few x values. A third test should give a curve that calls 25 hidden million-character entries and check that it is hidden with zero evaluations and work no more than one text past the budget.

Elsewhere the pan tests probably shift. The calls switch should no longer re-evaluate f, a graph that calls a random f through the table should still never be kept, and one that calls nothing random should be kept again.